When the build-configured default listen address is not a valid IPv4ADDRESS:PORT, the service's option parsing has no usable address to fall back on. It should instead exit with status 2 and a clear message that names the bad default and points at the build setting.

Right now ParseServiceOptions dereferences the result of ParseListenAddress(defaultListen) directly when it fills in options.listen. The header comment only asks callers to supply a valid ADDR:PORT. Nothing checks it, and the optional is dereferenced even when it is empty. The default comes from the build configuration, probably QRGEN_SERVICE_BASE, so a typo there, a host name like localhost, a trailing slash or a missing port all lead to undefined behaviour rather than an error.

I will check the optional before anything else and return a CommandLineExit with status 2. The message should quote the default and tell the reader to fix QRGEN_SERVICE_BASE. I won't guess a fallback address, because a silent guess would hide the build mistake. Because the check runs before the argument loop, the exit happens even if --listen is given. The header comment has to describe this new behaviour. A data-driven test should pass empty args with bad defaults such as a host name, a trailing slash, a missing port and an empty string. It should pin status 2 and check that the message contains the quoted default.